The frameless main window can be dragged by pressing on the skin or the labels, but today any mouse button starts the drag. A right or middle press, or a double-click, hands the window to the window system's move, or makes the window follow the mouse until the buttons are released. Only a drag with the left button should move the window, as if its caption were grabbed. A press on a drag area should still go no further, whatever the button, and a click on the station label should still open its page.

Right now `HandleControlMouse` calls `StartWindowDrag` on every press or double-click. That function first tries `windowHandle()->startSystemMove()`. If the window system declines, it sets `m_bManualDrag` and records `m_dragOffset`, and the move events then drag the window by hand until a release leaves no button down. Nothing checks which button was pressed, so a right-click on the skin grabs the window. Only the start of the drag runs inside `Catch`; the manual move and the release run outside it.

I want the drag state and its rules in one small object, a `WindowDrag` member built from the form, with `Press`, `Move` and `Release`. That puts the button check, the system-move attempt, the manual fallback and the offset in one place, instead of adding more flags and branches to the form next to `m_bManualDrag` and `m_dragOffset`. The form keeps a simple switch. A press or double-click is always taken, so it never reaches the controls underneath. Move and release are taken only when the helper says it is dragging. The whole switch goes inside `Catch`, so a failure in the move path is handled like one in the press path. The header loses the old members, and the source file loses the `QWindow` include, which probably now belongs to the helper.

Edge cases to pin down in a test: a left drag moves the window by the offset; a right or middle press is swallowed but moves nothing; a release of one button while the left is still held must not end a manual drag; and a station-label click still opens the page.